Game scripts that call os.time, os.date or os.clock fail because the os table is missing from the script state. Those scripts were written against Lua 5.0, where opening io also provided os. The os functions need to be available again so those scripts run.

Today the state gets its standard libraries from the kLibraries array, which OpenLibraries walks in order: base, io, string, math. Under Lua 5.1 each opener is invoked as a Lua function rather than called directly. Under 5.0, luaopen_io also registered the os table. In 5.1 luaopen_io only sets up io, so os is never created, and any script reaching for os.time, os.date or os.clock hits a nil table at runtime.

The smallest fix is to put luaopen_os into the same array, right after luaopen_io. That keeps the order close to what 5.0 effectively produced, and it goes through the same calling path as the other openers. I'll update the comment to say why os is listed separately. A test should create a state, run OpenLibraries, and check that os is a table with time, date and clock present, and that io, string and math still load.